Some statements in the conversion code are written as single very long lines, including the warning for an out-of-range structure thickness. They should be wrapped for readability with no change in behaviour. The whole-structure thickness case also lacks a test of its own.

SpessoreStruttura looks up the thickness field and returns early if it is missing or null. A negative value gets one warning. A value that fails Plausibile(Grandezza::Spessore, v) gets the text from SpessoreFuoriIntervallo plus "lasciato mancante". Any other value returns untouched. Both warning branches then fall through to clear c.valori[i]. The out-of-range branch packs the condition and the whole message into one overlong line, which is hard to read and review.

I am only wrapping the statement, putting the append on its own line under the else-if. I am keeping the if / else-if / else-return chain rather than splitting it into separate early returns, so the single shared reset of the value stays where it is. Behaviour must not change. I am wrapping similar long lines elsewhere in the same way and splitting if-with-initializer forms into two statements.

A test should pin the structure-level case next to the existing per-layer one. It sets spessore=1e308 on structure 3 and expects exactly "Struttura M 3 \"Parete d'ambito\": spessore 1e+308 fuori dall'intervallo ammesso (da 0 a 10000 mm) lasciato mancante". It then checks that the matching StrOpache row has a null Spessore.